The ControllerRecording.CallRecordedAndConverted test is flaky on a loaded machine. It waits only until the recording holds enough received packets, then stops recording and checks the packets the host sent under its local SSRC. Echoes of packets sent before recording started can fill the received count while a starved thread still holds back the sent packets. The sent-side check then fails. The test should wait for both directions before stopping.

Right now the WaitUntil loop flushes the stream, reads the SSRCs out of conf.nqm, and ends once at least 60 entries carry SSRC 0. After StopLocalRecording, the test expects at least 50 entries under e.LocalSsrc(). Those 60 received records can come from echoes of traffic sent before recording began. So the condition can be met while the host's own sent packets are still queued on a thread the machine is holding back, and the later count of local records falls short. The fix is to wait on what we assert: the WaitUntil condition should also require at least 50 entries with the local SSRC. That means computing `local` before the wait.

I'm not raising the received threshold or adding a sleep, because neither one names the real dependency. The test can still fail honestly within the 10 s limit. I'm changing the wait's assertion from ASSERT_TRUE to EXPECT_TRUE, so a timeout is reported but stopping and closing the stream still happens. After stopping, I check both counts again, 60 received and 50 local, against the final file. That confirms nothing was lost at stop and that ignored.nqm still never appears.